When quillon-host's terminal display is suspended with Ctrl-Z (or stopped another way), the shell gets back a terminal still in the display's modes, and resuming the display does not restore it properly. Stopping should hand the shell a normal terminal. Continuing should bring the display back, redrawn at the terminal's current size.

Today TerminalDisplay takes over the terminal in its constructor and registers restoreTerminal with signal_exit, which covers SIGINT, SIGTERM and SIGHUP. The stop signals are handled by nothing of ours, so a stop either leaves the shell a raw terminal or goes through ncurses' own handling. I want a job_control::Handlers member built before initscr, so that ncurses finds SIGTSTP already taken, with the give-back routine as its callback. The restore routine becomes giveBackTerminal and is guarded by an atomic terminalTaken, so it runs once and does nothing while ncurses is away.

On continue, takeBackTerminal runs endwin, then re-reads the size with TIOCGWINSZ, because a stopped process gets no SIGWINCH. It turns keypad mode on again, since leaving ncurses cleared it. Then it redraws. For the key loop to notice a continue, waitForInput polls stdin together with the descriptor that reports a continue, and nodelay is set. I am also adding SIGQUIT to signal_exit, and its tests limit core dumps. A test should pin down that all four ending signals run the clean-ups and end the process by that signal.